The "fork" stall point in the test store creator is racy. The holder reports that it has stalled before its non-exec'd child is guaranteed to have started. Tests that check what the child inherits can then run too early and become flaky. The holder should signal its stall only once the child is actually running.

At the "hold" and "fork" points the holder takes the rocksdb LOCK file. For "fork", it then calls ::fork(). The child loops on read_line(commands) until the command pipe closes, then _exits. The parent falls straight through to wait_for_the_end(), which probably reports the stall to the driver. The problem is that nothing orders the parent's report after the child's startup. Fork handlers run in the child before fork() returns there, and until the child proceeds it still holds copies of the holder's descriptors. A test that checks lock or descriptor behaviour right after the stall report can observe either state.

I'll add a small pipe. The child writes one byte as soon as fork returns in it, which means its fork handlers have already run. The parent blocks reading that byte before continuing. If the pipe can't be created, the parent exits with 11. If fork fails or the read comes up short, it exits with 12, so the driver sees a distinct error rather than a hang. A test should pin down that, once "fork" is reported stalled, the child is already running.